Every traffic sink has to override the whole list of session callbacks: folder opened, record pumped, stream updated, log started and stopped, recordings refused, service failed, and the seven port and loss notices. Most sinks care about only a few, so the test sink and others carry rows of empty overrides. Adding a new kind of session event means editing every sink. I want sinks to get session output through one entry point, so a sink handles only the events it cares about and quietly skips the rest. The texts users and tests read must stay the same.

Today the test helper `PortEventSink` derives from `TrafficSink` and overrides all fourteen virtuals. Seven of them are empty bodies: `folderOpened`, `recordPumped`, `streamUpdated`, `logFileStarted`, `logFileStopped`, `recordingsRefused` and `serviceFailed`. The other seven push a readable line into `portEvents`: "lost", "dropped", "opened", "closed", "failed", "unsent" and "lost records". `ConsoleSink` and `MainWindow` do the same, with one method per event. `MainWindow` declares `recordPumped` inline as an empty override just to satisfy the interface.

The cost is the interface's width. Each new event is one more pure virtual that every sink must implement. I could give the virtuals empty default bodies in the base, but then a sink that misspells a signature silently stops receiving that event, and the three loss counters would stay three near-identical methods. Instead I am making the sink interface one `onEvent` that takes a `TrafficEvent` variant of plain event structs. The three counted losses (dropped datagrams, unsent sends, lost records) fold into one `LossCounted` with a kind. `ConsoleSink` and `MainWindow` dispatch with an `EventHandlers` overload set, so the compiler makes them cover every alternative. `MainWindow` keeps a private `folderOpened` helper, which now takes only the usable names because it never used the project. The session side that raises these events also has to build the structs, and that still needs a look.

The test sink wants the opposite of exhaustiveness, so it visits with a generic lambda into overloaded `keep` members. The catch-all `keep(const auto&)` is a template, and the non-template overloads win for the port events, so the rest are ignored. For `LossCounted` I map the kind to text by indexing a small array of " dropped ", " unsent " and " lost records ". That only works if the enum's order is exactly datagrams, sends, records, which I must check against its declaration. A kind added later would also index past the array, so the array should grow with the enum.

A test should pin down that `portEvents` holds the same strings as before for each port event: environment and port names narrowed, reason and peer appended, and "added of total" for each loss kind. Each loss kind needs its own case so a swapped enum order shows up. It should also check that non-port events, such as a folder being opened or a service failing, add nothing.